When a tools/call request repeats an argument key, the server should refuse it the same way the command line does. Today this goes wrong if the message also repeats a key somewhere that is none of ours, such as in params "_meta" or in an unknown top-level member. That unrelated repeat can hide the real one, or be mistaken for it and reported under the wrong name. Only repeats in the request, its params, or the tool's arguments should count.

Right now `respond` asks `json::repeatedKey` for the repeated key, and it gets back a single one: the shallowest, and of those at the same depth, the first in reading order. It then looks at the path. A path of size 1 is an Invalid Request. A path of size 2 under "params" is Invalid params. A path of size 3 whose middle element is "arguments" becomes the tool's "given twice" error. This goes wrong in two ways. First, a top-level "x":{"arguments":{"k":1,"k":2}} has the path ["x","arguments","k"], which passes the size-3 test, so it is taken for an argument. Second, a repeat in params "_meta" at the same depth, or any shallower stray repeat, wins the scan, and the real argument repeat is never reported.

Filtering the one result inside `respond` cannot fix this, because the scan has already discarded the repeat that matters. So I am giving `repeatedKey` an optional predicate over the path, a plain function pointer that defaults to nullptr so other callers keep today's behaviour. `RepeatScan` then records a repeat only where the predicate accepts the path. `respond` passes a capture-less lambda that accepts only three kinds of path: size 1, ["params", key], and ["params","arguments", key]. With that in place, the checks after the scan can drop their "params" and "arguments" guards, since every path that survives the predicate already meets them.

A test should pin this down: a tools/call that repeats a key in a stray top-level "x.arguments", repeats one in params "_meta", and repeats "destination" in its arguments. It should still get the usage error naming "Home" and "Cloud".